Several source files each carry their own hand-written copy of the same text-scanning helpers: C-locale blank skipping, hex and decimal digit values, and a scanf-style integer reader with overflow handling. The copies differ in small ways, such as the sentinel a bad digit returns and how each one handles digit runs beyond 32 bits. I want a single shared implementation that every caller uses, so they all read numbers the same way. The small bounded-text header should sit beside it as a base utility rather than under the app code.

In this file, `read_number` does its own scanning. It skips C-locale blanks with a local `is_blank`, takes an optional sign, and gathers digits with a local `digit_value` that returns -1 for anything outside the base. It gives up as soon as the value passes `UINT32_MAX`. With no digits it returns false. A negative number wraps the way scanf's `%u`/`%x` do, as `0u - value`. At least two other files repeat the same blank test, digit lookup and integer loop with small variations. That duplication is what I want gone.

I'll call the shared `read_integer(s, base, UINT32_MAX)`. It probably hands back the sign, whether any digits were seen, and a magnitude that I assume stops growing past the cap I pass. Here I only need to reject the cases with no digits or with a magnitude above `UINT32_MAX`, and then apply the same wrap for a negative sign. The results must stay as they are: leading blanks skipped, trailing junk ignored, anything beyond 32 bits treated as no number. The other callers may want a clamp or `int32_t` range instead of rejection, so the reader should only report what it saw and leave the policy to each caller. That is better than forcing one overflow rule on everyone. `is_separator` and the local `next_token` are specific to this file and stay here.

The include of `app/bounded_text.h` becomes `base/bounded_text.h` in every file that uses it, so each include of the old path needs updating. Tests should cover both bases and pin down: leading blanks, "+" and "-" (with "-1" giving 0xFFFFFFFF), "4294967295" accepted, "4294967296" and a much longer digit run rejected, trailing non-digits ignored, an empty or sign-only string rejected, and hex digits refused in base 10.